Opening a registry key without the create flag fails for an intermediate key. This happens when nothing is stored under the intermediate key's own name but deeper keys beneath it are stored. For example, "Software" fails when only "Software\Vendor" was saved. Such parent keys should open like any existing key, the way they do in a real hierarchical registry.

Today TRegistryKey::Open loads the store and builds the full id with KeyId(parent.m_nRoot, path). It treats the key as missing unless that exact id is a map key. Without create, it then returns 0. The store is flat and keyed by full paths, so creating a deep key probably only records the leaf. Its ancestors never get an entry of their own and then cannot be opened.

Since the store is an ordered map, I can check for descendants cheaply. I take lower_bound(id + "\\") and test whether that first entry starts with id plus a backslash. The separator matters, because "Soft" must not match "Software". The other route would be writing every ancestor into the store on create, but that leaves keys already on disk unfixed. A test should open an unsaved parent of a stored key, refuse a name that is only a sibling prefix, and still refuse a truly absent key. Separately, I rewrap the damaged-store log call in LoadStore to the shorter line width used elsewhere.